Two gaps in the client window. First, pressing F1 while a menu item is highlighted does not open help for that item. A user browsing the Application menu, for example hovering "Remove", cannot get an explanation of what the item does, and the menu should close once help appears. Second, the window's commands ignore the client lock that qxweb commands take. If a qxweb command is running in a terminal, a command started from the window can run alongside it and act on half-changed state. The window should wait for the lock like any other command, then proceed.

The window already has context help: the existing help-topic tests open the help window and check which page it shows. F1 over a highlighted menu action is not covered, though. The open menu holds keyboard focus, so the key probably never reaches whatever maps widgets to topics. The fix should work out the topic from the menu's active action, open the help window on that topic's page, and close the menu so it does not sit over the help window. I'll check how actions map to topics. The Remove action needs to lead to the client removal topic in the client help book, and the topic constant may have to be exposed so the test can compare against it.

For the lock, qxweb serialises its commands on a lock file under the configuration directory, at tarnwick/qxweb.lock. The window probably calls into the same operations without taking that lock, or uses a non-blocking try. I want it to block, the same way a second qxweb process would. Failing fast or showing an error would make refresh flaky while a background command finishes. The wait should be brief in practice, and a blocking exclusive flock matches the command-line behaviour.

The lock test holds the lock from outside with flock -x and sleep 2 in the background, and polls until LockFree reports it held. It then clicks refreshButton and times the click. The click must take at least 1000 ms, which proves the window waited instead of skipping the lock. Beta is installed after the window opens, so the refreshed list showing both Alpha and Beta proves the refresh ran after the wait. LockFree being true afterwards proves the window released the lock and did not leak it. The helpers LockFree, RunCommand and ShellQuote still need a look to confirm they exist in the fixture.

The menu test opens the Application menu with Alt+A and sets removeAction as active. It then sends F1 to the menu and checks three things: the help window is visible, the current page equals the removal topic page, and the menu eventually hides. The menu is found by its "&Application" text, so the test fails cleanly if that menu is missing.